When a send on a connection fails, the connection should end as broken, just as if the peer had dropped it, and leave the kernel's set of connections. Other writers still waiting to send on it should fail at once instead of reaching a closed socket.

Today `ZcomConnection::Send` returns false early only when `stopping_` is set. On a failed `SendAll` it calls `Stop()` and then `CloseSocket()`. That probably makes the failure look like a deliberate shutdown, not a broken link. My reading is that the reader then does not end the connection as broken, so it may never leave the kernel. I want the failure handled the way a dead peer is. I will not call `Stop()` there. I will record the failure in a new atomic `send_failed_` and close the socket. The reader should then see the closed socket and tear the connection down as broken through its usual path. I still need to confirm that the reader really treats a closed socket that way when `stopping_` is false.

The other part is the writers queued on `send_lock_`. Each one that gets the lock after a failure must see `send_failed_` on entry to `Send` and return false, and never write a partial message. The header comment should say a failure ends the connection rather than stops it. A test should force `SendAll` to fail and then check two things: the connection is removed from the kernel as broken, and a later `Send` returns false without touching the socket.